Pressing a key or button cuts the frame pacer's wait short, so the next frame can start before its interval is up. Frames should keep their interval whatever the player presses. Input should still reach the key handling at once while the pacer waits.

Today FramePacer keeps a woken_ flag. frameStarted() clears it, wake() sets it, and waitForNextFrame() returns as soon as it is set, as well as when the interval has run out or there is no dispatcher. Event handlers probably call wake() when a key or button arrives, so input pulls the next frame forward. That seems unnecessary: the wait already dispatches window events, so the key handler runs the moment a key comes in. Only the frame itself comes early, which breaks the pacing. I could try to limit when wake() fires, but dropping the flag entirely is simpler, and the loop then returns only on the time check or a missing dispatcher.

I will remove wake() and woken_, update the header comment, and look for every caller of wake() in the event handlers, since they will no longer compile. A test should pin down that Escape sent to the focused view still ends the session, with runPass() returning false.